Matching subtitles to videos is slow on large libraries. Every video and subtitle name is parsed in full when it is read: dates, release tokens, year, episode and episode title. Most subtitles, though, are settled by an exact name match or a language-tagged name match, and those need only the normalised name, the tag and the extra flag. The listing of partner videos also builds string keys for every directory entry. The goal is the same pairing results with much less work, so that large folders are paired quickly.

Today `Read` calls `ReadNameParts` on every file's stem. The constructor then fills `by_name_`, `by_title_`, `by_episode_` and `by_titled_episode_` for every video that is not an extra. `Choose` tries `VideosNamed` on the whole name first, then the untagged name under the language rule, and only after that the episode and title rules. So title, year and episode are parsed and indexed for every video and every subtitle, even when no subtitle in a folder ever gets past the first two rules. The name reader also marks dates and release tokens in its constructor, which makes even a cheap read pay for them.

My plan is to split the reading. The other side of this work adds `ReadNameKeys`, which fills only `whole`, `untagged`, `tag`, `untagged_length` and `extra`, and it moves the date and release marking into `Read`. Here `Read` will use the keys-only reading, and a `read_fully` flag on `File` will record which kind of reading `parts` holds. `by_name_` can still be built up front because it only needs `whole`. The title and episode tables become per-folder and lazy. The constructor only records each folder's non-extra videos in `folder_videos_`. The first time a subtitle in that folder finds no candidates from the name and language rules, `IndexFolder` fully reads those videos and fills the three tables, and `ReadFully` completes the subtitle's own parts. `Choose` must therefore take the subtitle by non-const reference. Its `parts` reference stays valid because the vector is not resized, and the fields read before the upgrade are among those `ReadNameKeys` already fills.

I considered reading everything fully on demand per video. That would scatter the index building and risk a different order in the lists. Indexing a whole folder at once, walking its videos in ascending index order, gives the same ascending lists as the old all-at-once loop, because every table key carries the folder. Ambiguity and tie-breaking that depend on list order therefore behave as before. Once a folder is indexed I clear its `folder_videos_` entry to free memory, and `folder_indexed_` guards against indexing it twice.

Partnered videos still go through `Read(..., false)`, so they are read keys-only too. That works because they sit in `videos_` and get indexed with their folder. In `AddPartneredVideos` I replace the `unordered_set` of `NameKey` strings with per-folder sorted vectors of `string_view` names and use `binary_search`. The views point into the given videos' names, and those outlive the loop. The extension set becomes a small vector, matched with an inline case fold, so no lowered copy of each entry name is made. The entry is now a view, so `Query` gets `entry.name.data()`. That relies on the listing's name being NUL-terminated, which I should confirm. The path join needs an explicit `std::string`. I also cache the last folder id in `Read`, since files arrive folder by folder.

Edge cases: a subtitle whose name is an extra returns before any upgrade, which is fine. A subtitle with `conflicting_episodes` still reaches the title rules after the upgrade. That flag is outside the keys-only set, so it is only correct once the full read has happened, and it is checked after `ReadFully`. Any other code that reads a subtitle's or video's episode or title outside `Choose`, such as reason text or later passes, needs a check that it runs only on fully read files, or that it reads fully first.

Tests should check that pairings, rules and reasons are unchanged across mixed folders. In particular, a folder where some subtitles match by name and others need episode matching should show that candidate order is identical. The tests should also cover partnered videos with upper-case extensions making a subtitle ambiguous, and given videos being excluded from the listing.